The story walkthrough tests repeat the same click sequences word for word in several places. D2, D3 and S1 each reach the wizard's question, pick an answer and confirm it. D4 and GoodEnding each click through the same seven questions to Harkus. When a caption changes or a step is added, every copy has to be found and edited by hand, and one of them can easily drift. The sequences should be written once and shared, so each test states only what sets it apart. The tests must behave exactly as they do today.

Right now D2, D3 and S1 each call ToTheWizardsQuestion, click one answer caption, then click "State Your Answer". The answer text is the only difference between them. After that, D2 and D3 call r.ExpectDefeat(), and S1 goes on to check the Maze screen, the WizardQuest flag and its route. D4 and GoodEnding each click the same seven Harkus questions in the same order, from "Who is Zalborius?" to "You mean that we're the great warriors?". Then they part ways: D4 refuses Harkus and GoodEnding agrees.

I'll add a helper that takes the StoryRun and the answer caption. It calls ToTheWizardsQuestion, clicks the answer, and then clicks "State Your Answer". The three tests call it and keep their own follow-up checks. I leave the follow-ups out of the helper because they differ: two expect defeat, and S1 carries on through the maze. Putting a defeat check inside it would make S1 a special case. Passing the caption as a const char* fits how Walk::Click is already called with string literals. D2 and D3 no longer need the local Walk& w at all. S1 still uses w for its later steps, so it keeps it.

For Harkus, the shared part is the seven question clicks and nothing around them. D4 checks screens (HarkusWeapons, TalkWithHarkus) before asking, and GoodEnding does not. Each ends with a different reply. So the helper covers only the question loop, and it takes a Walk&, because it needs only the walk. I'll loop over an initializer list of the captions and keep the order exactly as it is, since the dialogue probably unlocks each question from the one before. The range-for over a brace list of const char* needs <initializer_list>, which probably arrives through other headers already; I should check that it compiles.

The Harkus helper has to be defined before D4, its first caller. The wizard helper has to come after ToTheWizardsQuestion and before D2. Other tests further down the file may repeat these same sequences. I should search for other occurrences of "State Your Answer" and the Harkus captions, and decide whether they fit the same helpers without changing what they do.

No new test is needed, because this is a pure refactor. The existing story runs are the check. D2 and D3 must still end in defeat, S1 must still reach the Maze with WizardQuest at 99, D4 must still get "I WILL DESTROY YOU!", and GoodEnding must still set WellQuest to 1. If any of those fail after the refactor, a caption or the order of clicks was copied wrong.